Hand-made changes and other sessions can still leave the board wrong or stuck. If someone drops or disables the triggers that record changes, the program's own bookings must still appear at once. The next start must put the triggers back as they were and rebuild the reservations' per-day totals. On PostgreSQL, a change-ordering trigger left by an older version locks every statement on the items and must go. A role that can only touch the items must still have its writes seen. A psql session left open must hold up only the rows it touched. A write that needs such a row should get 503 after a bounded wait, with nothing half-saved and the blocking session named in the log.

Today the outside-writers suite starts the program once per test and reads the database through whatever data directory the program picked. Its by_hand helper always runs psql as the cluster's superuser or sqlite3 on that file. That covers a hand's edits reaching the next poll, but not what happens when the hand attacks the change-recording itself, when a less privileged role writes, or when a psql transaction is left open. Those are the cases I am fixing in the program, so the suite needs to reach them.

Restart is the main fixture need. The program has to come up a second time on the same database, so I keep the ProgramOptions as a member and fix the data directory through TAVRO_DATA_DIR in a TempFolder the fixture owns. The SQLite URL and the sqlite3 shell then point at that folder rather than at program_->data_dir(). restart() stops the program with SIGINT and expects exit code 0, so a clean shutdown is part of what is checked. It then starts a fresh program and waits for it to serve. It logs in again with the admin credentials, because I would rather not assume the old cookie survives a new process, and keeps only the part of set-cookie before the first semicolon. A small count helper runs a scalar query through the state's pool for the assertions after restart.

For the role case, by_hand takes an optional role. It rewrites the "postgres" user in the cluster URL by replacing the eight characters at "postgres@", which leaves the '@' in place. The role test creates tangan with rights on items only and expects its update to reach the poll. That pins down that the recording triggers work for a writer without rights on the change table, which probably means they must run with the owner's rights.

The repair test differs by engine. On PostgreSQL I drop item_changes_row, disable reservation_days_change, and plant the old item_changes_order trigger with its function, disabled as an older program might have left it. On SQLite I drop the three item_changes triggers and reservation_days_insert. A booking made in that state must still show at the next poll. That is the point that the program's own writes cannot rely on the triggers. After restart I check through the catalog that the three PostgreSQL triggers are enabled and item_changes_order is gone, or that all seven SQLite triggers exist. I also check that reservation_days equals the totals computed from reservations. A full join with IS DISTINCT FROM catches both missing days and wrong sums, so the second booking, written without the trigger, must be counted. A hand's change after the start must reach the poll again.

The lock test is PostgreSQL only, since SQLite locks the whole file. A helper opens a separate connection with application_name psql-tangan, begins, and touches one row. With an unrelated request row held, a booking and a login must both be answered. To keep a regression from hanging the suite, a side thread waits up to 15 seconds on a condition variable and then rolls back anyway. The main thread checks that this fallback did not fire before the answers came back. With the meeting's own row held, PATCH on its info must return 503 with the storage-busy message. The log must contain "ERROR database lock wait" followed by the holder's pid and application name.

After rolling back, the meeting's division must still be Keuangan, which proves nothing half-written was kept, and the same PATCH must then succeed. The program-side pieces, namely the bounded lock timeout, naming the blocking pid, trigger repair at start and the fallback notification for the program's own writes, still need a look in the store code, which changes alongside this test.